The about box's disclaimer keeps its own blue and red colour values, apart from the app's shared colour constants. The two sets can drift and the same colours end up defined in more than one place. The disclaimer should use the app's one shared set.

Right now the about form declares kBlue as 0xFF0000 and kRed as 0x0000FF as plain unsigned values, with a comment giving the 0x00BBGGRR COLORREF layout. The core header that defines PressureBand and Lamp declares kRed, kYellow, kGreen, kCyan and kBlue as std::uint32_t in namespace pulvar. The numbers match, since 0xFF0000 equals 0x00FF0000. Still, nothing ties the two definitions together. Including the classification header just to get two colours would pull the reading and band types into an about box. So I am moving the colour set into its own small core/colours.h. The classification header will include it, and the about form will bring in pulvar::kBlue and pulvar::kRed with using-declarations, so the existing uses keep their names. The type changes from unsigned to std::uint32_t, which needs a check wherever these are passed as COLORREF. kLineGrey, kLineWhite and the label colours are used only here and stay local.

Other code that reaches kRed, kYellow or kGreen through the classification header should still compile, because that header now includes the new one. The window tests that compare the indicator colour with kRed and kYellow probably need a look too. A test should pin down that the disclaimer still draws in exactly the same blue and red as before.